Every stock-window test suite (opening inventory, inventory surplus, inventory shortage, scrapping, return from worksheet) repeats the same fixture setup word for word. Each one builds a test database world, points the data module and current user at it, sets the default warehouse to 1 and the Hungarian locale, clears the stock movement and stock tables before each test, and opens its window the same way. Any fix to that setup has to be made five times and the copies can drift apart. I want one shared setup for all of these suites, with each test behaving exactly as it does now.

In the opening-inventory test, LeltariNyitoTest derives straight from the plain test base. Its SetUpTestSuite creates a StockWorld named "leltarinyito", sets DM, CurrentUser to "tellam", CegAdatok.DefRaktar to 1 and the Hungarian locale for the decimal comma. TearDownTestSuite undoes all of that. SetUp deletes from TANYAGMOZGAS and TKESZLET. An open() helper builds a TfrmLeltariNyito, turns off WA_DeleteOnClose, shows it, makes it active and waits for activation. The static s_world and the w() accessor sit on the class. The other stock window suites hold identical copies that differ in the window type and the world name, except that the shortage suite also inserts a non-warehouse cost centre in its suite setup.

I plan to move all of this into a StockWindowTest base in a shared fixture header and include it in place of the engine support header. The suite and per-test setup and teardown, s_world, w() and a templated openWindow<T>() all go into the base. Here, open() becomes a one-line forward to openWindow<TfrmLeltariNyito>(), and the local edit() helper and the rest of the class stay as they are. A template is the natural fit because open() only changes in the window type. Because s_world stays reachable from subclasses, the shortage suite can still chain to the base SetUpTestSuite and then insert its non-warehouse cost centre.

One thing I need to check is how the base names the world. Each suite used to pass its own name, so if those names kept separate databases apart, the shared base has to keep suites that run in the same process isolated. No new test is needed. The existing cases should still pass without changes, which confirms that the locale, the default warehouse and the per-test cleanup all behave as before.